A problem set cannot create answers for its questions itself. Callers have to find the document file and go through it, and each caller must handle a set that has no file. An exam also has no way to find other questions that share a question's display name, so duplicate-named questions cannot be found and reconciled. Both should be possible directly from the problem set.

MProblemSet can already reach its document through GetDocumentFile, which defers to GetDocumentFileOf(this). The document file probably owns answer creation through its own NewAnswer(MQuestion*), but that still needs a check. Code that holds only a problem set has to fetch the file, test it for null, and then call through. I am adding a thin forwarding method on the problem set. When the file reference is null it returns an empty CArxCountedRef<MAnswer> and does not crash. That keeps the null handling in one place and does not duplicate answer-creation logic on the set. This needs the MAnswer and MQuestion includes, and a declaration in the header.

For finding same-named nodes, I give up early in several cases: a null node, a set that is not an exam, a set with fewer than one current child, a node whose content class is not kQuestionClass, or a null root. Otherwise I walk the root's direct children from index 1 through CountChildren and compare each child's display name with the node's. I skip the node itself by comparing both ID and database, because an ID alone may not be unique across databases. I append only nodes not already present, so a caller can pass in an array that already holds entries. A test should cover these cases: a non-exam returns nothing, a non-question returns nothing, the node is never included itself, and duplicates are not appended twice. It should also confirm that only top-level children are searched.